The exported diagnostics report always shows the version line as "版本: <version> (?)", because the build number is hardcoded as a question mark. When people send us a report, we cannot tell which build they are running. The report should name the real build number beside the version, and still show "?" when the application has not supplied one.

Right now exportText builds the version line from QCoreApplication::applicationVersion(), passed through orUnknown, and then appends the literal " (?)". The engine has no way of reading the build number by itself. So the application has to hand it over at start-up. I'm going to store it in a file-scope QString, set it through a new setBuildVersion, and have exportText run it through orUnknown the same way it treats the version. That keeps the "?" fallback for an empty value, both before anyone sets it and after it has been cleared.

The value is written once but read whenever a report is exported, and that read probably happens on a different thread. So I guard it with a std::mutex, and the reader returns a copy. A test should set "42", check that the version line ends with " (42)", and then reset to an empty string so later tests see "?" again. The header comment should say it is "?" until set. The application's start-up code still needs a look so it actually makes the call.